The opening benchmark times more than the wait after the password is typed. Each iteration reads the file from disk, copies the decrypted text into the parser, and wipes and frees the vault when the loop body ends. That makes it hard to see what notes and one-time codes really cost at the login.

I want the opening measured the way the login now opens a sealed file, in its own bytes, with reading and teardown kept out of the timing. Reading the file and writing the same bytes safely should be measured beside the open and save times. Those two grow with the file size whatever the format, so they put the open and save figures in context.

Today openSealed in the benchmark does four things. It loads the file with LoadStringFromFile, calls sealed::openInPlace, hands a std::string copy of the text to takeDataText along with the extension view, and wipes the bytes with sodium_memzero. The timed loop in openVault builds a MainData on the stack, so its destructor, which wipes every entry's extras, runs inside the timed region. The disk read also falls inside every iteration. The number mixes I/O, parsing and wiping, and none of it matches what the user waits for once the password is typed.

The program's start path now opens a sealed file by calling takeOpenedText with the moved bytes. That function copies out the text, wipes it there, and lets notes and codes view the opened bytes through ExtraText and SharedBytes instead of copying them. The benchmark should follow the same path, or it will measure a copy the real program no longer makes. I'll split the work in two. openBytes takes an already-read buffer and does openInPlace plus takeOpenedText. openSealed stays as read plus openBytes, because the peak-memory child process (--peak-open) should still measure the whole way from file to vault. After takeOpenedText the bytes have been moved from, so the sodium_memzero on them is probably a no-op on an empty string. It is harmless and I'll keep it as a guard.

In openVault I read the file once, outside the loop, into sealedBytes. openInPlace decrypts in place and takeOpenedText consumes the buffer, so each iteration needs a fresh copy. I make that copy with timing paused. I put MainData behind a unique_ptr so I can reset it with timing paused too. Then the wipe of the vault counts as closing, not opening. PauseTiming and ResumeTiming have some overhead per call, but at 10000 and 100000 entries in milliseconds that should be small. UseRealTime stays in the SIZES macro.

For context I add two new pairs. readVault times LoadStringFromFile on the same file, which the start does before the login shows. writeBytes times SaveStringToFile with FileMode::Secret of the same sealed bytes to a file named written.vx in benchFolder(). Per the comment, that call writes a new file, syncs it and renames it, which is the disk's share of a save. Both call setCounters, so their rows carry the same size and peak counters as the open and save rows, and they are registered with the same sizes. Calling setCounters also means peakOfOpening runs for these benchmarks, which costs extra time outside the measurement but keeps the rows comparable.

The note building in sealedVault needs adjusting because EntryExtras::note is now an ExtraText. It has no replace, only views and construction from a string. So I build the string first, the index followed by the rest of the 1 KiB filler, and assign it. The result is the same bytes as before. I also add the include for std::make_unique.

To check the change, I'll confirm that the open still aborts on a wrong password path, and that EntryList.size() after openBytes equals the count. The NotesAndCodes open should now sit close to the Plain one plus the decryption of the larger file, and the read and write rows should grow roughly with file size. A separate check, probably in the unit tests, should confirm that notes taken by takeOpenedText survive after the original buffer's owner is gone, since they now keep those bytes alive.